CallState works out its memory figures in two places. `used_bytes` and `capacity_bytes` each walk every list and hash table in the state by hand, and the two walks differ only in whether they measure size or capacity. When a field is added to NodeState or EdgeState, someone has to remember to count it in both, and a missed one makes the two figures quietly disagree. I want a single definition of "everything this state holds", so both measurements always cover the same fields. Reported numbers must stay exactly as they are today.

Today `used_bytes` starts from `example_times` and then, for each NodeState, adds `out_batch`, `out_node`, `num_sampled_nodes` and `local_index.needed_bytes()`. For each EdgeState it adds `num_sampled_edges`, `out_row` and `out_col`. `capacity_bytes` repeats that walk field for field. Its vectors go through `list_capacity_bytes` instead of `list_bytes`, and its table goes through `local_index.capacity_bytes()`. The two anonymous-namespace helpers exist only to serve these two copies. The duplication is the problem: they can drift apart, and nothing would notice.

I'll write one private member template, `total_bytes`, that performs the walk and takes two callables. One measures a vector and one measures a LocalIndex. `used_bytes` and `capacity_bytes` then become one-liners that pass lambdas. The list lambda is generic (`const auto&`) because the vectors hold different element types. I compute `sizeof(list[0])`, which is unevaluated, so it is fine on empty vectors and still matches the old `sizeof(T)`. I considered a bool or enum flag, but callables keep the walk ignorant of what is being measured and cost nothing once inlined. The helper touches private fields, so it has to be a member. It is a member, so its declaration goes in the header under `private`. Its definition can stay in this file because only these two functions call it. `free_list` stays, since `release_memory` probably still uses it. The two now-unused helpers go away.

A test should check that `used_bytes` and `capacity_bytes` return the same values as before on a populated state with several nodes and edges. It should also check that capacity never falls below usage. Since the kKeepBytes logic presumably compares against these figures, that behaviour needs a look to confirm it is unchanged.